Two callers narrow NUL-terminated parser texts (error descriptions and the locator's system identifier) by passing the length limit as the text's length. Narrow may therefore be asked about units past the terminator. Narrowing such texts should read only units that belong to the text, with the output unchanged.

Today Narrow takes a unit count and a byte limit, stops early at a zero code unit, and treats a pair of surrogates as one '?'. Report and WriteLine pass k_descriptionLimit or k_narrowLimit as the length and rely on that early stop. This means Narrow can never look at a unit within `length` without first checking for a terminator. It rules out reading ahead, whether for the low half of a surrogate pair or for scanning a block of units at a time, because a short description could end well before the limit. I would rather make the contract explicit: all `length` units must be readable. I will also add a small helper that measures a NUL-terminated text but counts no further than the limit, and returns 0 for null, so a missing systemId still narrows to the empty text. Keeping a unit-by-unit search for NUL inside Narrow would be the other route, but it ties every caller to the slowest form. Both call sites switch to the measured length, and the comments that explained the old reliance go away.

Narrow still stops at a zero unit, so counted texts with embedded zeros behave as before. A test should pin exact output at every position of a text long enough to cross any internal block boundary. At each position it should check a unit above 255 becoming '?', a zero cutting the text, 0xFF passing through, and a surrogate pair at the position becoming a single '?'. That covers a pair at the very end of a block and the last position, where no pair fits.